The differential test runs every kernel row only on the IFMA vector units. On a processor or build without IFMA, all kernel cases are skipped, so those kernels get no coverage at all on such machines. Kernel rows should instead run on whatever vector units the processor best supports, so they run everywhere. The product rows should keep their per-unit variants, and every one of those should carry a unit suffix in its test name.

Today each `Case` carries a fixed `Units`, and every kernel row is added with `Units::ifma`. `SameAsReference` skips when `cpu_units()` is below the case's units, so on any machine lacking IFMA every kernel case is skipped. The product rows are added once for each of ifma, avx2 and plain, which is right for them. The trouble is that the kernel rows really mean "the best available" but encode it as "ifma".

I'll make `units` a `std::optional<Units>`, with an empty value meaning the processor's best. Kernel rows get `std::nullopt`. The skip check only applies when a unit is set. `use_kernels` then receives `c.units.value_or(cpu_units())`, so kernel rows always run at whatever the machine offers. I could instead resolve `cpu_units()` while building `kCases`. But the static initializer would then depend on runtime detection order, and test names would change from machine to machine. Keeping the choice inside the test body keeps the names stable.

Naming needs care. `case_name` currently maps ifma to an empty suffix, which is how the kernel rows got bare names. Once kernels carry no unit, an ifma product case with an empty suffix would just share the row name. So ifma gets "_ifma", and the empty optional yields the bare name. Kernel test names stay as they were, while ifma product cases are renamed. `<optional>` needs including. A run on a non-IFMA machine should show the kernel cases executing rather than skipped, and names must stay unique.